An animation key can already hold several figures: the file format stores them, and a cast of two figures loads. The main window, though, only ever deals with one. The canvas draws only the current figure, and only that one can be grabbed. The onion skin ghosts only the first figure of the neighbouring keys, and the timeline thumbnails show only the first figure. Copy Picture and Save Bitmap also export only the current figure. Every figure of a key should be drawn, posed, ghosted, exported and shown in thumbnails. There should also be menu commands to manage the figures.

Right now Form1::DrawMan takes one Figure from m_timeline->shownFigure(). That is either the player's single m_figure while playing or m_document.figure() otherwise. It passes it to drawScene together with the ghosts, and describeCanvas gets the same figure. copyPicture and SaveBitmap hand m_exporter the single m_document.figure(). So although PoseDocument tracks a currentFigure inside a key that holds many, every surface in this window collapses the key to one figure. That is the whole problem. The data model is already multi-figure, but the window and its helpers are not.

I'll make the scene the unit everywhere. The document gets scene(), which is the current key's figures in drawing order, taken from the animation's sceneAt({m_current, 0, 0}). The timeline's shownFigure becomes shownScene and returns either the player's scene or the document's. The player then keeps a vector of SceneFigure instead of one Figure. DrawMan passes the scene to drawScene. When not playing it also passes the current FigureId, so the selected figure can be told apart. While playing it passes nullopt, since there is no selection in a running frame. describeCanvas still takes a single figure. While playing I give it the first figure of the scene if there is one, and otherwise the document's current figure. The empty check guards scene.front(). The exporter calls take the scene too. I'd rather keep a single drawScene that takes a list than loop over figures in Form1. That way export and screen share one path and drawing order is decided in one place.

Other places need the same change. The ghosts loop over every KeyFigure of the previous and next key instead of front(). The timeline cells render the key's scene and union the figureArea of each figure for the crop. CanvasPosing picks across the whole scene with the current figure first, so overlapping joints favour the selection. A click on a figure also makes it current. For managing figures, a FigureCommands object hangs off the edit menu. It needs the same starting Figure that AnimationFiles gets, so I build it once as startFigure and share it. Form1 keeps the pointer and exposes figures().

Tests should check several things. A two-figure key draws and exports both figures. Ghosts hold every figure of the neighbouring keys. A thumbnail's crop covers all figures. Clicking the second figure's joint selects it and drags it. Playback shows all figures with no current-figure highlight. The cast test row for figure id 4 now expects version 2, because version 1 cannot name that id. That expectation has to match the writer.